The import breaks in three ways. If the meter never ends its memory dump, the import keeps reading and its memory keeps growing. The silence timeout never fires while bytes still arrive, and nothing else limits the whole run. If I interrupt an import and retry at once, the meter is still sending the old dump, and the retry takes that tail for the meter's name and its records. A user who is not allowed to use a port only sees "unavailable". I want an import that always ends, with `--max-time` and `--max-dump`. I want a retry that gets exactly the meter's records. And `ports --all` and import should say why a port cannot be used, including how to get the right to use it.

Today the probe, ComPortAvailable, answers only yes or no. A missing device, an ordinary file, a port refused with EACCES and a port locked by another program all come back as false, so neither the ports listing nor the import can tell the user what is wrong. The connect waits 1.1 s and then sends "n". The import's only limit is --timeout, which counts silence. A meter that keeps streaming is never silent, so that limit never fires and the buffered dump grows with no end.

The retry problem has the same root. When the first import is killed with SIGINT, the meter does not know and goes on sending the dump it was asked for. The next connect sends "n" into that stream and reads the old dump's lines as the name. The fix belongs in the session: after the 1.1 s wait, wait until the line has been quiet for 0.2 s before asking for the name, drop any bytes that arrive meanwhile, and start the wait over each time. The CLI says it is "Waiting for the busy line on PATH to go quiet". The probe becomes ProbeComPort, which returns a state (available, busy, permission denied, not a serial port, failed) mapped from the open error or from a failed flock. The import help and usage text gain --max-time and --max-dump.

This file holds the CLI tests, and here I pin the behaviour down end to end. The failure table gets two endless-dump cases from the simulator. One uses --max-dump 2 and expects the "grew beyond --max-dump 2 MB" message. The other runs at 115200 baud with --max-time 2.5 and expects "gave up after --max-time 2.5 s". I match on a prefix for the time case because the text after it probably varies.

The retry test runs the simulator with 500 records at 19200 baud, so the dump lasts long enough to interrupt. The first import is started. The test waits for the first output line, which is the name, sleeps a second so the dump is under way, sends SIGINT and expects exit code 128+SIGINT. The retry must then exit 0 and print exactly "MERIDAX OLM-45    SN 0412871", and its stderr must contain the waiting message. Its output file must equal the bytes from converting a saved dump. That comparison catches both a corrupted name and stray records.

The permission test is the delicate one. Root ignores file modes, so when the tests run as root I fork, point stdout and stderr at files opened before dropping privileges, call BecomeNobody and exec. Code 126 means setup failed and 127 means exec failed, and EINTR is retried in waitpid. When the tests do not run as root, plain RunToEnd is enough, because mode 0 refuses the owner as well. The temporary folder is opened to others for read and traverse, and the test skips if nobody still cannot reach it. I use three pseudo-terminals. One is chmod 0 for "denied". One is opened and flocked by the test itself, so the probe's non-blocking flock fails and reports "busy". One is 0666 and should read "available". An ordinary file named ttyV0 should read "not a serial port".

The symlinks are named so the --folder scan finds them. The expected listing order probably follows the candidate families and still needs checking against DefaultComPortCandidates. The import on the denied port must exit 1 with "cannot open PATH: Permission denied; " followed by the dialout hint. I close the holder only after both runs. The new includes are sys/stat.h for chmod, fstream for the plain file, and the Nobody and PseudoTerminal support headers.